The command-line tool only offers one global help screen. `halvoran-cli handsets --help` or `compile --help` does not explain that command's options, their defaults, or what each file argument is for. Every usage error also points back to the global help. The wording is scattered through each command as inline strings. Also, when one of several `--range` values for `handsets` is malformed, the tool may already have acted on the earlier ranges before the error appears.

I want each command to have its own help: a summary, a description, every argument and option explained, and defaults stated. Usage errors should point to that command's help. A bad range should be rejected before anything else runs.

Today both Version 6.0 commands take a raw QStringList. They run it through ParseArgs from CliArgs, then check the result by hand: the parse error, the count of positional arguments, and each option's value. Defaults are buried in calls like `options.value("type", "8 ")` and `value("start", "000")`, so they never show up in any help. Each CliCommand carries a single synopsis and one long description. UsageError prints the message followed by a hint to try the global `--help`. The `--range` values come out of a QMultiMap latest-first and have to be reversed. That detail only exists because of the hand-rolled parser.

The root problem is that the commands don't describe their options to anything. They consume them. To give each command real help, the options need declaring up front, with a value name, a description and a default. I'll move to QCommandLineParser for this, since Qt already uses it to format option help and handle `--opt=value`. Each command will supply an add-options function and a runner that takes the parsed parser. CliCommand grows to hold a name, synopsis, short summary, longer description and a list of positional arguments with descriptions, alongside those two functions. All wording moves into CliTexts so it lives in one place. That includes the shared "missing option" and "bad value" forms, the folder-creation failure and the next-block line. Defaults are passed into the help text with `arg()`, so the text and the behaviour can't drift apart.

UsageError takes the command name, so its hint can point at that command's help rather than the global one. The `--sheet` option is the same for `compile` and `speeddial` apart from which file it refers to, so a shared SheetOption builds it with the default sheet from FileMessages. As a result, `compile` always queues a sheet name into the prompter, the default when none is given. Before, it queued one only when `--sheet` was present.

In `handsets`, the old loop called `fpChanged` and friends for each range and only hit a malformed one midway. The tool had already taken the earlier ranges and might have shown a message. I'll split every range on colons first and reject any that doesn't have exactly four fields, before building the prompter and the tool. A usage error then comes with no tool output. `--format` is still lower-cased before it's compared with csv and xls, but the error quotes the value as typed. The `--type` default keeps its trailing space, "8 ", so the help has to show it faithfully.

The runners will index `positionalArguments()` directly. The shared dispatch has to check the count against each command's declared positional list, and it must route `COMMAND --help` to the per-command text. That, and removing CliArgs once nothing uses it, still needs doing in Commands and probably in the names command too. `speeddial` gets the same conversion. A `--` must still end the options, so `compile -- --start out` treats `--start` as a file.

The version 6 tests that check the old global help line and the usage-error rows depend on texts and wiring that are changing. Tests should pin down the following:
- `handsets` without `--range` exits with code 2.
- A three-field range exits with 2 and writes nothing.
- `compile --format doc` exits with 2.
- An unknown option exits with 2.
- A wrong positional count exits with 2.
- Each command's help lists its options with their defaults.
- The existing run paths keep their exit codes: 1 for a missing handsets file and 3 for running past the last block.